A sysop running a board for blind or screen-reader callers cannot set that board up so every caller starts in reader mode. Today each caller is asked, or the display follows the terminal type, so listeners get ANSI escapes and a menu they cannot use. The board settings need a per-board display setting, `display = reader` or `display = ask` (ask being the default), so a listening board serves plain lines from the first line, with no question asked.

Today ParseSettings reads charset, pace and minutes for each board. An unknown key under a board is reported as a problem with its line number, and the board is then not served. I am adding a `display` key, read without regard to case. "reader" sets the board's reader flag and "ask" clears it. Anything else, such as "braille", is a problem worded "display is reader or ask" at that key's line. A plain bool that defaults to false fits better than an optional: unlike charset or pace, there is no server default to fall back to. A board that says nothing means "ask". The flag then needs to travel from the board into the served caller in ServeConnection. There, StartServedVisit picks reader mode ahead of the COLOR and text choices.

The tests in this file should pin down three things. A board's `display = reader` reaches its Board entry as true. A board that omits the key reads as false. A bad value fails the board with "line 3", as the colour case already does. The served-visit test, which checks that no escapes are sent and that the graphics question never appears, probably belongs in another file's test.